The working copy of a layer costs memory for the whole canvas, even when a stroke touches only a small part of it. On large documents this wastes a lot of RAM, and after a stroke the copy keeps every page it ever mapped. We want the copy to cost memory only for what is actually in use. Loading should not draw what nobody reads. After a stroke is written back, the rows it crossed should be able to go back to the system. Strokes must still render, merge and display exactly as before.

Today the paper code reaches the working copy's pixels only through flow->Image(). StrokeEngine2Step binds the stroke manager to it, and CanvasOf hands it to BeginStrokeMngr. RenderFlowRect copies the store into it and composites coverage there. MergeStroke compares and copies the whole store rectangle from it. ComposeViewRect reads it for the stroke layer. The flow image is now being changed to put off work. Loading maps the store's common fill and draws nothing else. Rows written back can be given back, and the tiles there that differ from the fill are marked stale. Image() reads every stale tile before it returns. So if this file keeps calling Image() everywhere, every stroke step forces a full read, and the savings vanish the moment anyone paints.

My plan is to route each caller to the narrowest accessor that keeps it correct. A manager that renders into the channel reads and writes the picture only through ImageOver. For such a manager I pick ImageLoaded in both StrokeEngine2Step and BeginStrokeMngr, based on RendersToChannel(), and CanvasOf gains a coverageOnly parameter that defaults to false so other callers keep today's behaviour. RenderFlowRect works on one store rectangle, so it takes ImageOver(storeRect) once. It uses that one reference for the copy and for both composite calls, which keeps the compositing on the same materialised pixels. ComposeViewRect takes ImageOver(source) for the stroke layer's read, including its validity check. I still need to confirm that the read rectangle it derives from source later stays inside source. If the read grows past source, it could touch stale tiles.

MergeStroke is the subtle one. A stale tile holds what the store holds by definition, so comparing or copying it is wasted work. Worse, reading it through Image() would map it again. When the flow HasPutOff() and ImageLoaded() is valid, I walk ForEachHeldPiece over the store rectangle and call CopyChangesFromImage per piece. Any piece failing makes the merge fail, so the existing take-back path stays intact. Otherwise the old single call on Image() remains. An alternative would be to materialise first and merge as before. That is simpler, but it costs exactly the memory we are trying to save.

After a successful end of stroke, in both EndStroke and EndStrokeMngr, I call NoteWrittenBack(store). It only runs when the store is non-empty and flow->layer equals the layer, so the copy matches the store there. The flow side decides whether to give the rows back immediately or at a pause. Putting it after ClearCoverage and EndStroke in the manager path means nothing still holds a reference into those rows. That matters, because a reference taken from these accessors must not be kept across a give-back.

Edge cases come next. HeldStore guards against a layer that moved, and a merge with nothing stale must behave exactly like today. ImageOver on a rectangle partially outside the picture has to clip. The debug picture printer should use ImageAsHeld so that printing does not materialise. I also need to audit every remaining Image() call in this file. Each is correct but may be costly, and any that holds a reference across NoteWrittenBack would be wrong.

Tests should check that a coverage stroke on a fresh load leaves untouched tiles unread. A stroke after a give-back must render and merge identically to the fully materialised path, and the resulting store must be byte-equal. Merging across stale tiles must not change them. Lowering GiveBackMinBytes lets a small test exercise give-back, then draw over and beside the given-back rows.